Runtime code that has a string cell and needs the value it spells out (for example, turning text into a word or other loadable value) has no direct way to get it today. It has to convert the text by hand and call into the word loader itself. A single string-level entry point for loading a value from text is wanted.

The string datatype already has string_to_utf8, which sizes a buffer with string_utf8_size and fills it with string_utf8_write. The word side exposes g_word_load_text, which takes UTF-8 bytes, a length and an output cell, and reports success as a bool. The gap is that nothing joins the two. Any caller holding a string cell has to repeat the conversion and the narrowing of the length to uint32_t. With this wave of byte-oriented work around binaries, parse and enbase/debase, that repetition will probably spread.

I'll add string_load_value next to string_to_utf8. It converts with string_to_utf8 and passes the data and size to g_word_load_text, and it returns that function's bool unchanged, so failure handling stays with the loader. The file needs to include word.h.

Two things still need a look. The first is whether g_word_load_text can be unset during early init; I'm not guarding it. The second is that string_load_value probably has to be declared in the string header. A test should load a valid word and check the result cell, and feed in text that is not loadable and check for false.